When the disk fills up while the adjustment input file is being exported, the user should hear about it. The export should report failure, and the previous input file beside the project should stay intact. No truncated or half-written file should be left next to it. Today a partial write can go unnoticed and leave a broken input file.

Right now CmExportFile probably writes the input file straight to doc.ExportName and never checks the stream for write errors. A full disk can then cut the file short while the command still looks successful, and the earlier good file is already truncated. The related work on save, listing and the CLI all aims at the same rule: an output that cannot be written is reported, and nothing half-written takes the place of a whole file. So export should write to a temporary file in the same folder, check for errors after flushing and closing, and only then rename it over the target. On failure it should delete the temporary file, return false, and show a message beginning "The adjustment input could not be written to" followed by the path.

The test builds a network and records the lines of the existing export. It then adds a point so the new file would differ, and exports under a 200-byte file-size limit. It should check four things: CmExportFile returns false, exactly one message appears with that prefix, the file on disk still matches the earlier lines, and the directory holds exactly one entry, so no stray temporary file is left behind.